When a situation phase sets a lever's position, a lever animation that is already running is not stopped. The lever then keeps moving on to its far end instead of staying where the situation put it. Levers set by a situation should stay at the position they were given.

Today the header's `InitLever` only resets `running` and stores the frame period. `HandleLever` starts a run on action 0 when no animation is going, and `StepLever` carries the lever along that run. The situation code writes positions straight into a lever's record through `SetControlRecord` or `SetSwitch`. Nothing clears the run that is already under way, so the next steps pull the record on toward the end frame. The situation code has only the `CSwitch*` record, not the `AnimatedLever`. So I need a way to go from record to lever. I'll have `InitLever` register each lever in a small fixed table. I'll add `EndLeverRun(const CSwitch*)`, which clears `running` on any lever whose `record` matches and leaves the record's value alone. A record that belongs to no lever gets no effect, so callers can use it on every record they set.

Registration is idempotent because a reload runs `InitLever` again. The table is capped at `kMaxLevers`, and I should probably check that the lever count stays under that cap. In `Set`, the end call should only happen after `SetControlRecord` succeeds. `ApplyPhase` has to end runs for its direct records too. The landing-light units helper is removed from this code. In its place I'll call `MoveLandingLightSwitch` with the switch's current position. That function's behaviour still needs a look, to confirm it starts the units toward the switch only when they are not already there or moving. A test should start a lever's run, apply a phase that sets that lever, step the lever, and check that its position stays where the phase put it.